TDataQuery holds everything in one flat class: statement options, clause flags, and the planner's derived state (residual conditions, prepared join order and edges, live-result and ordering decisions). Per-execution bookkeeping (installed filters, residual screens, the WHERE and result filters, row counts, timing) sits in the same class. Some of these members use trailing-underscore names and some do not. Nothing marks which values come from preparing the statement and which are rebuilt on every run, so reset logic is hard to check. The prepared plan and the per-run state should each live in one named place, with no change in behaviour.

Today SplitWhere pushes single-table parts of a preserved ON clause into preservedOnParts_. It folds cross-table NOT, OR and multi-table comparisons into CrossTableResiduals and sets HasCrossTableResiduals. AnalyzeWhere then walks preservedOnParts_ to move each part onto its join edge and clears it. PruneJoinEdges records preparedOrder_ and copies every edge into preparedEdges_ so that RestorePreparedJoins can rebuild SourceTables and their joins before each execution. All of this is plan state, derived once from the statement. It sits as loose members next to options like MaxRowCount and per-run values like RowCount and ExecutionTime.

The need is structural, not a bug. ResetFilters has to know exactly which fields belong to one execution: installed filters, residual screens, WhereFilter, ResultFilter, SingleTableResiduals. Planner outputs like LiveResult, SingleTableCount, OrderByIndexed and the prepared joins must survive between executions. With everything flat, the only guide is comments and a mix of naming styles. My approach is to group the state into two aggregates. A plan object holds what preparation decides. A run object holds what each execution installs and tears down. The query keeps one of each as members, Plan and Run.

The local types follow their data. TPreservedOnPart and TPreparedEdge become nested in TQueryPlan, because only the plan uses them. That is why the loops here name TQueryPlan::TPreservedOnPart and TQueryPlan::TPreparedEdge. I considered just renaming members into a consistent style. That would fix naming but would still not make the prepare/run split visible or let a reset be a single object assignment later. Moving things into separate classes with their own methods would be a larger redesign and risk behaviour changes. Plain aggregates accessed as Plan.X and Run.X keep every algorithm identical.

The sorting matters more than the renaming. CrossTableResiduals is set during analysis and used by CheckConditions, and its flag by the aggregate fast path, so it belongs to the plan. SingleTableResiduals is dropped in ResetFilters and rebuilt per run, so it belongs to the run. The aggregate path's condition therefore reads Plan.HasCrossTableResiduals next to Run.HasSingleTableResiduals. Other fields I sort the same way: HasBlobColumns, ReadsChangeTarget and LiveResult go to the plan. Installed filters and residual and retired screens go to the run. The header has to drop the moved fields and include the new plan and run headers. Every other translation unit that touched them needs updating, including ones that reach into another query's state, such as source.Plan.LiveResult. Initial values must carry over exactly, for example OrderByIndexNumber starting at 255 if it moves into the plan.

Lifetimes need care. The preserved parts are detached nodes owned by the vector until AnalyzeWhere attaches them to edges, and it still clears the vector afterward. The prepared edges own copied condition trees, and restoring copies them again so that the plan's copies stay intact across executions. This only works if the new aggregates keep the same ownership types. They must not be copied by value anywhere, which unique pointers will enforce anyway.

Tests should pin down unchanged behaviour. They should cover LEFT join queries with WHERE parts on the preserved and the null-supplying side, and cross-table OR and NOT residuals. They should run a prepared join statement several times with the same rows, so that RestorePreparedJoins rebuilds order and conditions correctly, and the single-table COUNT fast path with and without residuals. Live-result updates should be checked through a source query's plan.